Recording a lookup in the history still stutters now and then. Checkpoints already run on their own thread, but after each one the recording that starts the log over also cuts the log file back to a fixed size, and that truncation is paid inside the recording. Checkpoints are also requested often, so this slow path comes up often. I want fewer recordings to wait on the disk. The log file should be reused rather than shrunk, and the log may grow somewhat larger between checkpoints. Bursts such as imports must still keep it bounded, and no recordings may be lost.

Today `configure()` sets `wal_autocheckpoint = 4096`, so a commit folds the log in itself once it passes 16 MiB. It also sets `journal_size_limit` to 4 MiB, so each time the log starts over, the first recording truncates the file. `kCommitsPerCheckpoint` is 64, which asks the checkpointer thread to run about every 2.5 MB of log. That recording also has to make the new log's header durable. With a truncation on top and a checkpoint every 64 commits, the slow recordings are still far too frequent.

I will drop the size limit entirely so the log's file is reused in place, and raise `kCommitsPerCheckpoint` to 256. That leaves one disk wait in 256 recordings and keeps the log near 10 MB at about 40 KB per recording. The automatic checkpoint moves to 8192 pages (32 MiB) so that it stays a backstop for bursts and does not overtake the threaded checkpoints. I could keep the size limit and just raise it, but any truncation still lands on a recording, which is the cost I want gone. The log can only start over when no reader holds an older snapshot. So in `runInTransaction` I will finish the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements once they have run, rather than leaving them pending. Probably a pending statement is what sometimes stops the restart. The checkpointer's class comment says the main connection turns the automatic checkpoint off, which is not true, and it needs rewording.

The existing test waits for the log to fall back to 4 MiB, and that no longer happens. Instead it should read the checkpoint sequence number from the log's header, a big-endian value at bytes 12 to 15, and return -1 while the header is shorter than 32 bytes. The test records past 256 commits and then keeps recording a moment apart until that counter increases. The final count of 302 also checks that no rows are lost, assuming the repeated entry is counted once.